After rough bounces, environment lookups use a fixed, wide footprint that ignores the accumulated ray spread. This blurs small bright lights in the environment and counts them again through the BSDF-sampled part of the estimate. The environment footprint should narrow as the spread grows, like surface hits do.

In footprint_from_spread the radius r is currently forced to 1.0 when ray.hit.instID[0] == 0, which is probably the environment case. Otherwise it is sqrt(tfar / spread). So an environment hit ignores spread completely and always gets a unit footprint. After a rough bounce, the lookup is blurred over a large solid angle. A small, bright light then smears into the BSDF-sampled contribution, while light sampling probably already accounts for it. I think that is the double counting we see. The fix treats the environment as lying at distance 1 on the sphere of directions: pick distance = 1 for environment hits, tfar otherwise, and use the same sqrt(distance / spread) formula for both. I'd rather keep one formula than special-case the environment radius.

Edge cases: spread near zero blows r up for both branches equally, as before for surfaces. I should check where spread comes from to be sure it stays positive. Callers using dpdx for environment filtering may need a look. A test should pin down that the environment footprint shrinks as spread increases and equals 1/sqrt(spread).